The JPEG decoder now picks among scalar, SSE2 and AVX2 code paths, but the tests only exercise whichever path the machine picks by default. A bug in a path that isn't picked goes unnoticed. Every path the build and CPU can run should be checked for identical output, and any path that cannot run should be reported rather than skipped without a word. The test helpers should also record why a decode stopped.

Today the test helper DecodeBytes runs a JpegDecoder over a byte stream and keeps the result, the header block and the pixel block. It does not keep the decoder's StopReason. I want it stored in the Decoded output so the tests can check that a clean picture stops for no reason, which is JpegStop::kNone. The tests also need a shared way to find which paths to cover. So I'm adding a helper that walks kScalar, kSse2 and kAvx2, keeps those that jpeg_internal::PathSupported accepts, and prints one line naming each path it skips.

That helper is called from several test cases and from the IDCT and colour tests. To keep the output quiet, a static flag makes it print only on the first call. Later calls still return the filtered list. The decoder tests switch paths through LimitPath and afterwards reset it to kAvx2, so the default stays unlimited. The test should confirm that each supported path gives the same bytes as the reference decoder. The list always includes scalar on a normal build, probably, so it is never empty, but that is worth a check.